The installation check in patch-check works out its own version of what the copy will do. It matches destinations its own way, sums the space needed its own way, and decides which files are new or replaced by looking at the disk itself. Run's start checks and the copy transaction each do the same work separately. So the checker can tell the author something different from what the player will actually see, for example about two spellings of one file, a short name, or how much free space is needed. I want the checker's report to follow exactly what the copy does.

Right now `checkInstallation` walks `files_` alongside `entrySizes_`. It adds up `needed` from entries under `fourGiB` that have a `wideDestination`. It removes duplicate destinations with its own `NamesInUse` keys. For each remaining line it builds a bare `PatchFileEntry`, asks `destinationRefusal`, and then calls `findAt` on the destination path to choose between "new", "is a folder" and "replaced". Run's `firstStartRefusal` makes a different decision. It loops over `session.files` filtered by `isCopied()` and takes the room needed from `session.totalSize()`. The transaction has a third version: `freeName`, `linkToEarlierEntries` using `fullPathOf`/`sameFileName`, and `destinationOnDisk`, which turns a destination into the spelling the disk uses. These three can drift apart. Then the dry run reports a refusal, or a size, or a "new file", that Run would never produce.

The fix is to make the copy's plan a single thing that all three ask. A new copy-side plan takes the install folder and the entries. It gives back one planned file per copied entry, in list order, with the entry index, the journal names as the disk holds them, the earlier planned file whose staged copy this one pushes aside, and the bytes needed at once. Alongside it comes one "refusal before writing" check per planned file, which replaces `destinationRefusal`. I could keep the checker's own loop and just copy the transaction's matching into it. That would still leave two sets of code to keep in step, and the whole point is that the checker reports what the player meets.

In the checker, I call `planCopy(folder, entries_)` and iterate over `plan.files`. A file whose `keptIsStagedOf` is not `noEarlierFile` is skipped, because the earlier line already carries the message. I get the report line through `files_[planned.entry]`. This assumes `files_` and `entries_` are indexed in parallel, which still needs a check. The order of messages becomes: a refusal first; then, if `namesAFolder(file.destination)`, nothing, because that error is reported with the line itself; then a note that the file is new when `planned.names.replaces()` is false. Otherwise I use `findAt` on `destinationPathIn(folder, planned.names.destination)`, the disk spelling rather than the settings spelling, to report a folder or a replacement. The room message uses `plan.neededBytes` in both its refusal and note forms.

On Run's side, `firstStartRefusal` builds the same plan, asks `refusalBeforeWriting` for each planned file, and passes `plan.neededBytes` to `roomRefusalText`. That means `roomRefusal` and `destinationRefusal` go away. The transaction should build its journal from the plan instead of its own `freeName`/`linkToEarlierEntries`, and its `pathsOf` can use `destinationPathIn`. `NamesInUse` probably stays inside the plan.

There are edge cases. Entries that are too large or whose names will not convert were skipped explicitly before. Now they drop out because the plan only takes entries with a known size. I need to confirm that `entries_` excludes them the same way, so that `neededBytes` matches the old `needed`. A short name or a name ending in a dot should now count as replacing the existing file, not as a new one. Two lines naming one file should produce one set of messages, attached to the first line.

Tests should pin down several things. The checker's needed bytes should equal what the start check compares against free space. Duplicate spellings of one destination should produce a single report. A short-name destination should be reported as replaced. A link, a missing folder, a protected file, and a file open elsewhere should each produce the same text in the checker as in Run's box.